Each window command (detailed report, short report, approach monitor, touchdown indicator, settings, debug) is described in the menu's command table, but which window it actually toggles is decided separately, in six hand-written handlers. Nothing ties the two together, so a row and its handler can drift apart and a command could open the wrong window without anyone noticing. I want each window command fully described in one place: menu item, command name, description, the window it toggles, and its handler. The shell test should also check that each command is stored and handled as the plug-in expects.

Today the kWindowCommands table carries, for each window command, the menu item, the command name and description, the handler to register, the address where the command ref is kept, and whether a separator comes before it. What it does not carry is the window. That decision sits in six handlers such as ToggleReportCommandHandler, each of which calls toggleWindow with its own hard-coded member pointer, for example &Glideward::ToggleReportWindow. toggleWindow runs that member on the end phase only, and only while environment is set, inside gw::guarded, and always returns 0 so every phase is consumed.

The weakness is that the pairing of command and window exists twice. It appears once in the table, through the handler column, and once in the body of each handler. A reordered row, or a handler that names the wrong toggle after copy and paste, still compiles and registers fine, and the mistake only shows when someone presses a key and the wrong window appears. I want the table to be the single statement of what each command does.

So I give each row a toggle column holding a Glideward member pointer. The handlers then stop naming a window. They pass the XPLMCommandRef X-Plane hands them to one shared routine. That routine keeps the old guard: if the phase is not xplm_CommandEnd, or there is no environment, it does nothing. Otherwise it walks kWindowCommands and runs the toggle of the row whose stored command equals the incoming one. The return value stays 0, so every phase is still consumed. I also reorder the struct so the handler sits after the command pointer, and rewrite the comment to say the command is registered with reference value 0.

The code suggests another route: pass a row pointer or row index as the refcon, and look the row up from that. I'm not taking it, because the commands are registered with reference 0 and the shell test asserts that reference. Matching on the command ref leaves registration unchanged. I keep six named handlers instead of one shared function, because the test names each handler and compares it with the registered callback. The per-handler __PRETTY_FUNCTION__ label also keeps logging distinct in gw::guarded.

Edge cases are few. A command that matches no row does nothing and is still consumed. That should not happen, because every handler is registered only for its own row's command. The loop does not stop at the first match, so two rows sharing a ref would toggle twice. Each row points at a distinct variable, so that cannot occur once registration has filled them in. Before registration the refs are probably null, but X-Plane will not call a handler for a command that was never created.

The shell test that checks all twelve commands and their references should also pin down where the plug-in keeps each command and which handler it registered. That covers the six SelectCheckHeightCommand slots with SelectCheckHeightCommandHandler, and each window command with its own variable and handler. For that the test needs to include core/PluginMenu.h, the header that declares them. Ideally the test then runs each window command's end phase and checks that the matching window toggles and no other window does. Begin and continue phases, and a disabled plug-in, should leave every window as it was.